Merging SHF_MERGE|SHF_STRINGS sections is one of the biggest serial costs of layout. Each input section is split into strings, hashed and inserted into the output's string pool right when it is added, so the layout thread stalls on this work for every object with large string sections (such as .debug_str). I want that pooling to overlap with the rest of reading and layout instead of running inline. The merged output must stay byte-for-byte the same: strings still enter the pool in input order, and the existing warnings and merge statistics must not change.

Right now Output_merge_string::do_add_input_section does everything at once. It finds the last terminator, warning when the final entry is not null terminated. It scans the section into a reused scan_ vector of Pending_string entries (start, length, hash). Then it adds those strings to stringpool_ in input order, prefetching table slots a few strings ahead. All of this happens on the thread that adds the section. The scan and the pool inserts are the expensive parts, and neither needs to block the caller: the pool only has to be complete by the time record_string_mappings fixes it.

The order of insertion determines the output, so I can't split the pool across threads and merge later, and a lock around stringpool_ inside add would not let callers continue. Instead I'll queue each added section as a pending record in a deque guarded by pending_lock_, and let a pooling task drain that deque in order. That task holds the merge pooling gate as a lock until it is done, so pooling runs while the merge pooling gate is open and never collides with another drainer. A draining_ flag marks that a drain is already in progress, and an enlisted_ flag keeps the output from being put on the gate's waiting list twice. Output_merge_string also becomes a Merge_pooling_source, so the gate can probably call start_pooling to schedule the task. The splitting and hashing can move into the object's read task: take_prescanned_merge_strings hands over a scan only if the char size, length and alignment match and the scan has not been taken already. Otherwise I scan locally.

The main edge case is lifetime. A pending section may be pooled after the object's views are gone, so the record keeps owned characters when the section's own memory won't last: either a copy or the expanded contents of a compressed section. Those are freed once the section is pooled. The copy flag tells the pool whether it must copy the strings it keeps. Prescanning is skipped under gc-sections, ICF and incremental links, because merged sections there are placed much later. Before fixing the pool, record_string_mappings must drain whatever is still pending.

Tests should pin down that output is identical whether sections are prescanned or scanned locally. They should also check that the unterminated-entry warning still appears exactly once per section, that input_count and input_bytes are unchanged, and that compressed and copied inputs come out correct after their views are released.